The didChange round-trip benchmark builds its own 5,000-line document with a private growth loop over the realistic source generator. Other benchmarks that need a document of a given line count cannot reuse that text, and any copy of the loop could drift from this one. The 5,000-line realistic document should be one shared benchmark text, so every benchmark that wants it measures the same input.

Right now `document_of_lines` begins at 64 KiB, calls `realistic_tovel_source`, and grows the byte budget by an eighth until `count_lines` reaches the target. `BM_DidChangeRoundTrip` keeps the result in a function-local static `clean` and derives `edited` from it. My plan is to move the growth into the realistic source module as `realistic_source_of_lines(size_t lines)` and to add a `TEXT_5000_LINES` entry to the `BenchText` enum. The benchmark then takes `clean` as a reference from `bench_text(TEXT_5000_LINES)` instead of holding its own copy. That is better than turning the local helper into a header function, because `bench_text` is already the shared place for named inputs and probably caches them, so a reference is enough. The local helper goes away, but `count_lines` stays in this file; I need to check whether anything here still calls it.

The include changes to `bench/bench_text.h`. I still need to check that it gives me everything `realistic_source.h` used to give this file. I'm renaming `edited` to `edited_text`, which is still a static built from `clean` plus one line. A test should confirm the shared text has at least 5,000 lines and ends on a whole statement. It should also confirm both documents still answer with the same empty publication, because the exchange counts on that.